The barge test checks that a box scaled up by a length factor of 2 gives the same nondimensional results as the box example. The box example no longer has its centre of gravity at the waterline; it now sits below it. The barge's force control file still fixes ZCG at 0.0, so the barge is no longer a Froude-scaled copy of the box, and the comparison is wrong. The barge's centre of gravity should follow the box's, at twice its height, so the test keeps meaning what it claims.

Today the test copies the box example into one directory and writes the barge's input files by hand into another. The barge's force control file has a literal " 0.0   ZCG" line. That was correct only while the box had its centre of gravity at the waterline. Now the box's ZCG is nonzero (probably -0.25, judging by the hydrostatics notes), and that gravity term enters C44 and C55. The barge would then have a different restoring moment from the scaled box, and its motions would not match.

I could hardcode twice the new value, but that repeats a number the example owns, and it would silently drift if the example changes again. Instead I read the copied box.frc, where the ZCG is the first number on its third line. I parse it with an istringstream and ASSERT_TRUE the parse, putting the line in the failure message, so a reshaped file fails clearly rather than reading as zero. I write 2 * zcg into the barge's file through an ostringstream with a leading space, to match the column style. The XPRDCT line stays as written. I extend the header comment to say the centre of gravity and radii of gyration are twice the box's, so a reader sees the geometry is fully scaled.

Other tests relied on the old waterline ZCG. The control-surface fixture probably needs a way to override ZCG so BoxInEveryKind keeps its bounds, which were taken near pitch resonance. The expected-file comparison strings and the hydrostatics comments also need updating. The barge test itself should still pin that every nondimensional result equals the box's.